The HTML soup parser's main parse function has grown long and hard to follow. It sets up the gumbo parse in its own arena and then copies gumbo's tree into a QDomDocument in one big inline loop. That loop tracks skipped deep elements twice, once with a counter and once with a stack. The constants also ignore the naming the rest of the code is moving to: the public limit `HtmlSoupParser::MaxNesting` becomes `kMaxNesting`, and `XmlDomParser::MaxDepth` becomes `kMaxDepth`. The wanted outcome is a parse function that is easy to read and names that match the codebase, with no change in what gets parsed, refused or kept.

Today `HtmlSoupParser::parse` does everything in one body. It applies `AttributeLimit`, refuses NULs, and refuses text whose `nestingEstimate` exceeds the nesting limit. Then it converts the text to UTF-8, fills a `GumboOptions` with the arena's allocate and deallocate hooks, the arena as userdata and `max_errors` at 0, and calls gumbo. Last, it walks the result with an explicit stack of `Open` records so that it never recurses. An element is appended to its parent only once it is complete, so QDom always appends at the top of a detached tree.

Below `XmlDomParser::MaxDepth`, elements are not created. They are walked through a separate `skippedStack`, and a space marks their entry and exit. Alongside that stack the loop keeps an int `skipped` that is incremented and decremented in step with it. The counter carries no information the stack size does not, so I can drop it and test whether the stack is empty instead.

I plan to split the work into two pieces. A small function will do the gumbo setup, taking the UTF-8 bytes and the arena by reference. Both must outlive the returned output, so `parse` keeps owning them, and I'll note beside the UTF-8 buffer that the tree points into it. A class will do the tree copy. The loop state is the open stack, the skipped stack and the finished root, shared by three distinct actions: choose the node whose children are being walked, close it, or copy one child. Lambdas capturing all of that inside `parse` would barely improve on the present block. A recursive copy is not an option, because depth is exactly what this code guards against. A member per piece of state, with `closeParent` and `copyChild` as methods and a single `run` that returns the root element or null, keeps the loop short. The skipped-space append, repeated in two places, becomes one helper.

The behaviour has to stay identical. The root element keeps the HTML namespace, and each child takes its namespace from the open parent's `tag_namespace`. The depth check stays `!m_skipped.isEmpty() || m_open.size() >= kMaxDepth`, so nothing new is created once any ancestor was skipped. Closing a skipped element adds a space to the last open element and does not pop `m_open`. Children are read from `v.document.children` when the parent is a document node. Text and whitespace become text nodes, CDATA stays CDATA, and comments and document nodes are dropped. When the last open element closes, it becomes the root, and `parse` still rejects a null root before appending it.

The renames reach past this file. `kWindow` is local to `nestingEstimate`. `kMaxNesting` is public in the header, so its declaration, the header's explanatory comment (which also names `XmlDomParser::kMaxDepth`) and the tests that size their input by it all change. `XmlDomParser`'s own header needs the matching rename. Every other user of either constant still needs a look, and the includes in files that reach these parsers through a fallback header probably need a check as well.

The tests should keep pinning the observable contract. Input nested to `kMaxNesting - 10` divs must parse, its element depth must stay below `kMaxDepth`, and the deep text must survive in the document. The repeated-list cases must keep their parsed-or-refused outcome, with an empty document when refused. It would be worth adding one check that text from skipped sibling elements stays separated by a space, since that is the subtlest piece moved into the class.